When the program runs out of file descriptors, or a poll call fails for some other reason, its process code can decide that a process has ended when it is still running. A /proc file that cannot be opened only means we could not look. It does not mean the process is gone. The same holds for a wait whose poll returns an error. The wanted outcome: such failures give "cannot tell" or "keep waiting", never "ended" or "not ours". Ending a process must still work, and it counts as done only once the process is really gone.

Until now, the process code has treated a failed look at /proc as if the process were gone. The clearest case is `is_zombie` in the session-process code. It ignores the result of `read_proc_file`, and when it cannot find the closing parenthesis in an empty text it answers "zombie". With a full descriptor table every open fails with EMFILE. In that state a running process reads as ended, and an end sequence that checks for the end after SIGTERM would stop short of SIGKILL. The new facts code draws the line with `means_gone`: only ESRCH and ENOENT mean gone, and anything else is `cannot_tell`. This test file is where I pin that rule down for `ProcessHandle`, `process_running` and `check_process`.

To provoke the condition reliably, I lower RLIMIT_NOFILE to the highest open descriptor plus 16, then `dup(0)` until the call fails, and record whether it failed with EMFILE. I do not simply fill the table at the normal limit, which could be huge and slow. An RAII class closes what it took and restores the saved limit. This matters because gtest needs descriptors to report anything, so every assertion but the one on `full()` comes after the scope ends. The child under test ignores SIGTERM and pauses forever. A well-behaved child would die of SIGTERM and hide whether the escalation to SIGKILL still happens. I check whether the child has ended with `waitid` using WNOWAIT, so the zombie stays unreaped and the destructor can still kill and reap it. I wait for state 'S' first, so SIGTERM is already ignored before the handle is opened.

The first test asks three things while the table is full. `process_running` must give `cannot_tell`. `handle->end(300ms)` must succeed, and afterwards the child must really be gone, which catches an end that was reported while the child was still running. The last part covers `check_process`. Its callback answers yes, but the re-check after the callback cannot open /proc. I make that happen by filling the table inside the callback through an optional, then checking after the reset. A live process that cannot be looked at again must still come back as yes with a handle, not as "not ours".

The second test covers `wait_for_end_or`. poll fails with EINVAL when nfds exceeds RLIMIT_NOFILE, so I set the soft limit to 1 while the wait watches two descriptors: the handle and an eventfd. Before this, a wait could probably take any poll error as the end. I run it on a thread and sleep long enough for it to hit the failing poll, then record whether it returned early. Next I restore the limit, write to the eventfd, and join. The wait must not have returned early, it must report "woken", and the child must still be alive. A wait that spins on the failing poll is acceptable here. Returning is not.

There are edge cases. The descriptor-filling constructor also opens /proc/self/fd through a directory iterator, and that must happen before the limit is lowered. The `setrlimit` calls in the constructor are unchecked, so `full()` is the only guard. That is why the test asserts it. Restoring the limit before `write` and `join` also keeps the thread machinery out of trouble.

The implementation still needs a look in several places: `ProcessHandle::end`, `wait_for_end_or`, `process_running` and the re-check inside `check_process`. Each should route errno through `look_failure` or `means_gone` rather than assume gone. A poll error other than EINTR should probably back off and retry instead of returning. The tests also need the eventfd and resource headers.